The SvxLink test station handles its UDP audio with code of its own: it feeds the receiver 20 ms blocks, padded with silence, from a private queue, and it only counts how many non-silent bytes come out of the transmitter. That is too little for the audio tests we want next. We need to send audio into a node from a simulated EchoLink peer and then check what SvxLink actually transmits, and also to have SvxLink talk and see RTP audio arrive at the peer. The station's audio plumbing should become reusable and keep the transmitted audio, not just a count.

Right now `SvxLinkStation::start` binds `m_tx` on 127.0.0.1 to an ephemeral port and takes that as `txPort`. It picks `rxPort` with `freeUdpPort`, which binds a port and lets it go again. On `readyRead` it adds to `m_txLoud` the size of every datagram that is not all zero bytes. A precise 20 ms `m_feed` timer takes `kSampleRate / 50 * 2` bytes from `m_queued`, pads them with zeros, and sends them to `rxPort` through `m_rx`. `say` converts floats with `pcm16` and appends the result to the queue. So a test can only learn that "some loud bytes came out". It cannot learn what came out, or when.

I'll move all of that into a separate UDP radio object, built with `kSampleRate`. The station then only calls `open(why)`, copies its `txPort` and `rxPort` into `m_conf` before the config is written, and calls `stop()` in `stop()`. I'd rather do that than add more accessors to the station, for two reasons. The same radio can probably serve other UDP audio endpoints in the tests. And `pcm16` belongs next to the code that produces the datagrams, not in the general helpers, so it leaves the helper header too. The station exposes the radio through `radio()`, and `say`/`txLoudBytes` go away. Every test that calls them has to move to the radio's interface, and any other user of `pcm16` needs a look.

Some behaviour has to carry over, and I must check it still holds. The receiver must be fed silence all the time, because SvxLink's audio path stalls without samples. The 20 ms pacing and the zero padding of partly filled blocks must stay. A failure to bind has to return false with a reason in `*why`, as the old message did. Both ports must be known before the config file and the process start. `stop()` should still halt the radio's feed before it terminates SvxLink. The old rx port choice races, since the port is released before SvxLink binds it. The radio probably inherits that unless I handle it there, so it's worth a look.

On the EchoLink side, the fake peer gets `sendGsm`, which builds an RTP packet: first byte 0xC0, payload type 3, a sequence number, and a timestamp that steps by 640 in front of the frames. It also counts incoming datagrams of at least 12 bytes that start with 0xC0 as `audioPackets`. Tests should pin down both directions. GSM sent from the peer must come out of SvxLink's transmitter as non-silent audio that the radio keeps. And audio queued into the receiver while squelch is open must raise `audioPackets` at the peer.